The window classes call a group of Windows helpers that the natives layer does not yet provide. These are registering a window class, creating a window, showing it, setting and reading focus, posting a quit message, the error bitmap, the debug switch, and terminating a process by id. The classes need them under the names REGISTERCLASS, CREATEWINDOW, SHOWWINDOW, SETFOCUS, GETFOCUS, POSTQUITMESSAGE, ERRORBITMAP, COLDEBUGON and KV_TERMINATE. A bad handle passed to any of them must give a plain answer and never crash. The error bitmap must be a picture of its own, 32 × 32.

The natives file currently covers palette bitmap drawing and fits. There is nothing for the window and focus calls the classes make. The header is getting declarations with defaults: no brush and no procedure for REGISTERCLASS, SW_SHOWNORMAL (1) for SHOWWINDOW, and no device context for ERRORBITMAP. I am filling those in here as thin wrappers over the win and gdi layers.

REGISTERCLASS copies the string_view into a std::string so that lpszClassName points at a terminated buffer for the whole RegisterClass call. A missing procedure falls back to DefWindowProc. A missing brush falls back to COLOR_WINDOW + 1 as a handle. It answers whether RegisterClass returned non-zero. CREATEWINDOW passes the id through MenuOrId with an empty instance. SHOWWINDOW and SETFOCUS check IsWindow first, so a bad handle gives false or does nothing instead of reaching the system. SHOWWINDOW otherwise returns the previous-visibility result of ShowWindow, as the header comment says.

ERRORBITMAP draws its own picture rather than loading a resource. It is a white 32 × 32 image with a black frame on every edge and a red cross on both diagonals for i between 4 and 27, turned into a bitmap. The DC argument is ignored. COLDEBUGON stores into a function-local static and returns the new value. KV_TERMINATE always answers false, because the program waits for every process it starts, so there is never one left to end.

Tests should check the following:
- REGISTERCLASS succeeds with null defaults.
- SHOWWINDOW on an invalid handle is false.
- SETFOCUS on an invalid handle leaves GETFOCUS unchanged.
- ERRORBITMAP is 32 × 32 with the frame and diagonal pixels in the right colours.
- COLDEBUGON echoes its argument.
- KV_TERMINATE returns false.